Filling a particle tank's instancer table currently takes two separate steps. One picks the per-part instancers, and a wrapper then adds the geometry set-up and finish. The table is complete only if a caller uses the wrapper. Choosing the instancers should fill the whole table for a given atomic.

Today GxPTankSelectInstancers takes a tank and a caller-owned table, and it fills only the per-part entries: positions from PickPositions, texture coordinates, and so on. The setup and finish pointers are left to the caller. GxParticleTankSetInstancers exists only to get the tank from the atomic, call the selector on tank->instancers, and then set GxPTankInstanceSetup and GxPTankInstanceFinish. Because of that split, a caller can end up with a partial table. The test also builds a separate scratch table just to compare positions.

I'll change the selector to take the GxAtomic. It will get the tank through GxParticleTankGet, write into tank->instancers, and set setup and finish itself. That makes the wrapper redundant, so I'll remove it and its header declaration. The create callback then calls the selector directly. It still overrides setup and positions for point tanks afterwards, so the order must stay as it is. The tests should check that setup and finish equal the generic pair and that positions and normals are non-null. The Corners helper should take the atomic and read tank->instancers.